The cash-flow types still use a leading "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow, TUnitPeriodFlowList, and the file images TNpvFileImage and TIrrFileImage. Other types in the namespace, such as CashFlowEntries and CashFlowEntry, use plain names. We want all of these types to follow the plain naming convention. Callers must refer to them by the new names, with no change in behaviour.

The dated discount sum takes a TCashFlowList and walks it entry by entry. TermOf takes a TCashFlow and a start day and returns a Term with the amount, the years (days over 365) and the whole years, or -1 when the days are not a multiple of 365. The same names appear in the solver helpers (CheckDates, DatedNPV, SolveDated), in the data-file reader and writer, and in the declarations of CashFlowEntries::Assign and ToList. The prefix is the only thing out of line. I rename the types outright and keep no aliases under the old names. An alias would leave two spellings in use indefinitely, and the rename is mechanical.

In this file the change is confined to type names in signatures and range-for loops. The arithmetic, the whole-years shortcut and the positive-base branch stay exactly as they are. The header has to change in step, and so do the solver, the file I/O code (including ReadFlows's continuation-line alignment) and the types header, where the two flow structs, the defaulted operator== and both list aliases are renamed. Tests and any other uses of the old names still need a search and update. Otherwise they will not compile, and a build failure is the main risk. Existing tests for the sums and for round-tripping the 16-byte records should pass with only the names changed. They pin down that behaviour and the file layout are unchanged.